Several long statements in the benchmark source do not match the formatting the rest of the project is moving to. These are the one-line for loops that fill abroad_ios, the loop that builds the JSON data body, the MqttMessage construction, and the watchdog assignment with its ternary. Each runs past the column limit on a single line. The formatter would rewrite them, so the file keeps producing noise in formatting checks and diffs. I want the benchmark reformatted to the project style with its behaviour unchanged, so that running the formatter over the file leaves it untouched.

This benchmark file has two functions, DataMessage and WatchdogSweep. Both fill quorvel::abroad_ios, build an MqttAsyncWrapper client and loop over state to call handle_data_message or sweep_markers. Several statements are packed onto one overlong line: the nested control loop, the fmt::format data loop, the MqttMessage initializer and the abroad_ios assignment. These are what the formatter flags. The same style pass probably touches the client tests, the watchdog tests and the load tool in the same way. There, single-line loop bodies and if/else chains get split, and long EXPECT arguments get wrapped.

I only move line breaks; no tokens change. The loop bodies go onto their own indented line after the for header, without adding braces, because that is what the formatter emits and what the other files use. The MqttMessage brace-init wraps its payload argument to line up with its first argument, just after the opening brace. The ternary assignment breaks after the equals sign with a continuation indent. I avoid rewriting the statements more deeply, for example by hoisting std::to_string results into locals. That would shorten the lines but mixes a refactor into a style change and could shift what the benchmark measures.

The thing to watch is that no change is semantic. That includes the escaped braces in the fmt strings, the c ? "," : "" separator, the i / 10 and i % 10 indexing, and the i % 2 ? 0 : std::time(nullptr) choice. A test here is just that the benchmark builds and reports the same items processed, and that running the formatter over the file is a no-op.